The device link code locks the shared frame header and the send queue with Qt's mutex, while other shared device state, such as the report buffer holder count, already uses the standard library mutex. Make locking consistent across the device layer on standard mutexes, with no change to which sections are locked or to frame building behaviour.

Today the header declares frameHeader alongside an extern QMutex frameHeaderLock, and SendQueue keeps a mutable QMutex m_mutex. Every writer takes a QMutexLocker, and so does every queue method (append, clear, popFront, isEmpty, size, head, commandIdHead, commandIds). That covers the LinkProtocol constructor, QueueRequest, and queueFrame in the update path. The report buffer code already guards reportHolders with std::lock_guard on std::mutex, so the device layer mixes two locking styles. I want one style. std::mutex is a drop-in because none of these sections nests or locks recursively, and const methods still work since m_mutex stays mutable.

The type has to change in the header declaration and the definition together, or the extern will not link. Every QMutexLocker(&x) becomes std::lock_guard<std::mutex>(x). The QMutexLocker and QMutex includes give way to mutex. The scopes stay the same: QueueRequest and queueFrame still hold the lock while writing the header fields and building the frame. It is probably worth grepping for any leftover QMutexLocker on these two locks. Tests should check that frames built from either path keep the same bytes and that the queue still behaves the same under concurrent append and popFront.